Today, a selectable label whose text contains an isolated Hebrew record label lays itself out right-to-left. The text then stands at the right edge, and the words around it are reordered. This happens even though the window reads left-to-right. Failure and outcome texts (banners, notices, history load-error rows) can also carry outside labels or paths that are not isolated. Such texts should read in the window's direction and keep any embedded label contained.

A PlainTextLabel that is selectable hands its text to an internal QTextDocument. That document decides a line's direction from its first strong letter, and it counts letters inside an isolate too. So a record label of Hebrew letters flips the whole paragraph to RTL. A label that only draws its text follows the widget's layoutDirection instead. I want the selectable case to behave the same way. Before each paint, I find the child QTextDocument and set its default text option's direction to layoutDirection(). I only write it when it differs, so repeated paints don't keep resetting the option. The document is probably created lazily when selection is turned on, and it may be replaced when the text changes. Checking on every paint covers both, and the null check covers labels that never create a document.

The second gap is message texts. These are tool or helper outputs that may embed raw paths or labels, and callers like HistoryView currently show them through PlainText::from. I'll add PlainText::message, which runs the text through support::isolatedMessage exactly once at the point of display. It keeps the isolates of the record texts the message was built from. HistoryView's error row switches to it, and the banners and notices probably need the same switch, which I still need to check. Tests should pin down two things. First, a selectable label with Hebrew record text stays LTR in an LTR window. Second, the error row's text equals the message form.